The masking model's per-frame signal-to-mask computation costs too much. Two parts of it are slow. The first is the tonal-candidate test, which runs one spectral line at a time. The second is the spreading of masker energy into partition thresholds. That step walks the weight matrix against its memory layout, and for each group of four maskees it visits every masker that reaches any of the four. I want this stage to be faster. Its output must stay the same: the same tonal peaks and the same per-partition thresholds for every input. Encoded results must not drift.

Right now `signalToMask` marks tonal candidates with a scalar loop over `kFirstTonal` to `kEndTonal`. Each line gets a `char` in `candidate_`, set when its power beats the line below, is not beaten by the line above, and is at least `kTonalExcess` times the lines two away on each side. The threshold step then goes through `spreadingReach_`, which holds one entry per group of four maskees. For each group it sums `load4(column + j * paddedCount_) * energy[j]` over the masker range `[first, end)` for that group. That range is the union of four maskees' reaches, so it is wide and full of zero weights. Each step also jumps a whole padded row through `spreading_`.

The layout already gives a better direction. `spreading_` is stored with masker `j` as the row and maskee `i` contiguous inside it. I can turn the loop around and go masker by masker. Each masker adds its weighted energy into `threshold_`, four maskees at a time. The reach then becomes, per masker, the range of maskee groups `[first, end)` that hold a nonzero weight, indexed by `i / 4`. That range is tight and the reads are contiguous. `spreadingReach_` gets `count` entries initialised to `{groups, 0}`, and the header comment changes to match. `threshold_` has to be zeroed before the accumulation, because nothing overwrites it any more.

Output must match bit for bit. In the old code each lane summed its maskers in increasing `j`, starting from zero. In the new code each lane also receives contributions in increasing `j`, starting from zero. The only terms it drops are zero-weight products, and adding a zero product leaves a sum unchanged, short of a non-finite energy. So the order of floating-point additions per partition is kept. A maskee group that no masker reaches stays at zero, and the old code gave it zero too. A masker whose reach is empty keeps `first == groups` and `end == 0`, so its inner loop does not run.

For the candidates I can compare `Float4` loads from `power + k - 2` through `power + k + 2` directly and store the combined mask into an `int` buffer. True lanes then have all bits set instead of being 1. That is still nonzero, but every reader of `candidate_` needs a check that it tests for nonzero and never compares against 1. This relies on `Float4` comparisons returning an integer mask that supports `&`, and on a `store4` overload for `int*`. Those need a look where `Float4` is defined.

The loop runs in steps of four from `kFirstTonal`, so the last group reaches `kEndTonal` itself. I add a `static_assert` that the highest `power` read, at `k + 2` in that last group, stays within `kLines`. `power_` holds `kLines + 1` entries, so that holds. `candidate_` grows to `kLines + 4` so the last store cannot go past its end. The loop now also writes the entry at `kEndTonal`, which used to stay zero. I need to confirm that the tonal scan reads candidates only in `[kFirstTonal, kEndTonal)`.

The test should save `threshold_` and the per-line signal-to-mask output from the current code over varied frames: silence, pure tones near the band edges, dense noise, and mixed content. It should then require exact equality after the change. It should also pin the set of lines flagged `inTone_`, including a peak near `kEndTonal - 1`, to catch any effect of the extra candidate lanes.